A line on the server's standard input has no length limit today. A client that sends a very long line, or one that never ends, can make the server hold the whole line in memory. The server should answer such a line with an error, skip it, and keep answering the lines after it. The benchmark should show that this holds at lengths well past the limit: the time to get past the line should grow only with its length and stay near what a plain line reader needs, and the server's memory should stay low.

The benchmark program measures only short work right now. It times how long the server takes to start and answer, and one ping round trip on a running server. Beside each it times a floor: /bin/true, /bin/cat echoing a first line, and one line echoed by a running cat. `LineChild` writes a line and reads up to the end of the next line the child prints. The program ends with `BENCHMARK_MAIN()`, so it gives only Google Benchmark's own table and no verdict. Nothing in it sends a long line.

The reader in the server explains why that gap matters. `read_lines` searches for '\n' from `start` again after every 64 KiB read, so a long line is rescanned over and over. It also keeps the whole line in `buffer`. I am adding an 8 MiB limit there. A line longer than that gets one -32600 reply and its bytes are dropped as they arrive. A `scanned` offset means no byte is searched twice. The check is `end - from > line_limit`, so a line of exactly 8 MiB is still read, and it is measured before any trailing '\r' is stripped. The benchmark should show that this work pays off, so it needs lines two to eight times the limit: 16, 32 and 64 MB.

I use `long_line` to build the input: a ping of id 1 padded with blanks to the given size, then "\n". If the limit failed, the server would parse the line and answer it as a ping. The floor to compare against is `head -n 1`, which reads the line to its end and discards it. I run it under /bin/sh as `head -n 1 >/dev/null && echo skipped && exec cat`. That shell child also answers once for the long line and then echoes the next ping. So the same pair of `exchange` calls, the long line and then `ping`, times both children the same way. I start the child while timing is paused, so only reading counts. Each size runs one iteration repeated five times, and `SetBytesProcessed` reports throughput.

Memory needs the child's process id, so `LineChild` gets a `pid()` accessor. With timing paused, and only for the mcp case, I record `bench::peak_rss_mb` of the child before resetting it. I rely on the helpers in figures.h: `timed`, `add_sample`, `compare`, `report`, `median`, `run_and_summarise` and `program_under_test`. I still need to check that `peak_rss_mb` reads the peak while the child is alive, not after it exits. The child must therefore still be running when I sample it.

In place of `BENCHMARK_MAIN`, a `main` passes a summary to `run_and_summarise`. For each size, the summary compares mcp with head under "linear in the length" and reports peak MB against "under 64 MB". It also reports the ratio of the 64 MB median to the 16 MB median, which should be at most about 4 if the time is linear. A quadratic reader would show a ratio near 16, so this number is the clearest sign of the rescanning cost. The names are built by `line_figure` so that the samples and the summary use the same keys.

Correctness belongs in the tests, not the benchmark. The tests now get `run_mcp`, `lines_of` and `replies_by_id` helpers that can drive the real `mcp` outside a session. A test should check four things. A line over the limit gets exactly one error reply with a null id and code -32600. A line that follows it in the same input is still answered. A line of exactly the limit is handled normally. Input that ends in the middle of a skipped line ends cleanly.